On Windows, which code page a message about a name takes in a file or a pipe depends on hidden state. That state records where names come from, plus the last piped name that is neither marked nor UTF-8. The code then matches message text against that name to guess its encoding. This is fragile. Each name should carry its own encoding to every message about it, and every platform should share one interface for this.

Today the Windows side keeps module state: namesFrom, pipedNames, pipedName and pipedPage. redirectedCodePage and codePageOf use it to choose a code page. For a piped name they search the message text for the last unmarked, non-UTF-8 name. The POSIX typedInput just returns a static istream, and show takes only the text. The encoding is therefore inferred after the fact, not carried with the name. A message about one name could pick up the wrong page if its text happens to contain another name.

I'll replace typedInput with typedNames. It returns the stream together with a take function that converts a name into the form the tool holds and returns an Encoding. show gains an Encoding parameter, and argumentsEncoding covers messages that don't come from a typed name. On POSIX, names are bytes, so take returns a default Encoding and show ignores it. In the caller, say and copyAndReport must pass the encoding down. take has to run after the quit-word check and before the tooLong message. A test should pin down that a piped ANSI name and an OEM name each get their own page in redirected output.